Loading messages for the Program Settings file and for project files do not say which file failed, which makes them hard to act on. A settings file cut short in an awkward place, such as one that lacks only the archive's closing tag, is not handled as reliably as other broken files. It should be reported like them and the program should fall back to the defaults. Some callers want to give up on a bad file without losing their current values, and should not be told that defaults are used. Saved files should also carry a fixed archive version, not whatever the library reports.

Today `CSettings::load` opens an `std::ifstream` and turns a failed open into a stream error using `strerror(errno)`. It then builds a `boost::archive::xml_iarchive` directly on the stream and reads `m_Version` and the groups. Any exception becomes a message that starts "Problem loading Program Settings file.\nBoost reports: ", adds the hint from `interpretArchiveError` and "Using default values instead.", and then calls `resetDefaults()`. The message never names the path. `ProjectFile::loadErrorText` likewise says only "Problem loading file." Both loaders, and both savers, build their archives by hand with their own streams.

The real hazard is the end of the archive. The project `parse` already works around it: its comment says that checking the closing tag while the archive is destroyed could only end the program, so it sets failbit on the stream to skip that check. The settings loader has no such guard. A settings file that reads every group but lacks `</boost_serialization>` probably ends up in that check during destruction. A file cut inside a start tag, a value or an end tag should also be checked for the same kind of risk. I want one shared reader that takes the file's text and a callback that does the reads. It should own the archive's lifetime and turn a bad or missing end into an ordinary exception. For a file with no closing tag the library's message should be "input stream error-end of file inside <boost_serialization>". Both loaders then go through the same reader, and both savers through a matching writer that returns the text. That is better than copying the failbit trick into the settings loader, because the trick hides a broken file instead of reporting it.

The same writer is the place to pin the archive version. The project test now compares the header against `BOOST_ARCHIVE_VERSION()`, so the files change whenever the library is upgraded. I want the header to always say version "11", the version of our file layout. With the path in hand, the settings message's first line becomes "Problem loading Program Settings file: PATH", and the project text becomes "Problem loading file: PATH". `loadErrorText` therefore needs the path as an argument, and its callers need updating.

For callers that only probe a file, `load` gets a choice on failure. The default keeps today's behaviour: add "Using default values instead." and reset. The other choice leaves the values untouched and drops that last line, since it would be false. On the project side, a `Repair` choice lets a caller load a file that needs repair without rewriting it on disk. Every call site of both `load` functions needs checking so it keeps the behaviour it has now.

The tests that match the message prefix need it built from the path, so the prefix becomes a helper and `loadingReport` takes the path. `BrokenFileFallsBackToDefaults` gains cases for a missing closing tag, cuts inside a start tag, a value and an end tag, and an end tag longer than its start tag. A second test cuts the file at every 13 bytes up to the last `>`. Each cut must fail, restore the defaults and give exactly one message with the right prefix. A step of 13 lands the cuts in all those kinds of places without testing every byte.

One test pins the keep-values path exactly. It uses a file missing only its closing tag and checks that every key keeps its changed value. It also checks that the full message is the prefix, the end-of-file error and the stream hint, with nothing after. The framing test asserts the whole header including version "11" and `<m_Version>1</m_Version>`. The missing-file test now names the absent path in its expected text. The first-start test takes its prefix from the path that `startupLoad` returns.